When saving a still or starting a background export from the studio fails, the status line only says "could not save <path>" or gives a bare "no export:" with nothing after it. The user cannot tell whether ./captures could not be created, whether something that is not a folder is in its way, whether no picture has been drawn yet, or whether the PNG write failed. The status message should give the actual cause so the user can fix it. The studio's quality names should also match the ones the rest of the tools use, instead of the studio keeping its own copy.

Right now `makeCaptureFolder` calls `create_directories("captures", error)` and returns only a bool. `saveFrame` chains that bool with `picture.width() > 0` and `writePngFile` into one `saved` flag, so every failure produces the same "could not save" text. `startExport` has a worse gap. If the folder step fails, `export_.start` never runs and `error` stays empty, so the status reads "no export: " with nothing after it. The cause is that the folder helper throws away the `error_code`.

I'll have the helper return a reason string, empty on success. When `create_directories` fails, I check `exists("captures")` with a separate, ignored error code. If the path exists, something that is not a folder is in the way, so I report "./captures is not a folder". Otherwise I report "cannot make ./captures: " followed by the error message. `saveFrame` then fills `problem` step by step: folder, then "no picture drawn yet" when `width() <= 0`, then "the file could not be written" if the PNG write fails. Later steps are skipped once a problem is set, so the first cause is the one reported. In `startExport` I put the folder reason straight into `error`. Then the existing `error.empty() && export_.start(..., error)` either carries the folder reason or lets `start` fill in its own. The reason string fits better than a bool plus an out-parameter, because both callers already build a status line from a string.

The local `qualityNames` table with `std::clamp` is replaced by `qualityName` from app/options.h, declared there as clamping 0–2 the same way the render sizes do. That lets `<algorithm>` go. Tests should cover:
- a regular file named `captures` produces "could not save …: ./captures is not a folder";
- an export in that state no longer reports an empty reason;
- an empty picture reports "no picture drawn yet";
- out-of-range quality values still map to "low" or "high".